Tests that register devices spell out catalog manufacturer and model GUIDs as bare string literals. These are unreadable, repeated across files, and can silently drift from the catalog. Every test should refer to catalog entries by a readable name from one shared source.

The wait-dialog fixture in this file builds a TADevInfo with a manufacturer GUID literal and a device-model GUID literal. Elsewhere that model GUID is annotated as Maria-304x. The interface on the very next lines already comes from catalog::IntfWeb, so this fixture mixes a named catalog reference with raw ones. A typo in a GUID would only show up as a confusing lookup failure. The same model GUID also appears in the executor test and the benchmark. I want all of them to point at one named definition in catalog, next to the interface and protocol identifiers.

I'm switching the manufacturer to catalog::ManufPrivatBank and the model to catalog::ModelMaria304x. I keep the "m" and "Privat" display labels, because only the identifier part reaches storage. The test-local protocol "TEST-WAIT" stays a literal, since no catalog knows it. The catalog header is probably already reachable here, given IntfWeb. I still need to confirm that the new names resolve to the same GUIDs as before and that the storage seed holds those rows. The existing wait tests should then pass unchanged, which shows that behaviour is preserved.